The desktop search hands every result back over the session bus, which caps message size. Today a very long typed text, a long term, an oversized service name or a long generated address can make a reply too large to send. Results should stay small no matter what the lists or the caller hold. Over-long input should simply give no result, and descriptions should be cut short.

Right now DesktopSearch only refuses an empty trimmed text. Names come straight from DecodeLinePart of the entry line, and a service result's description is the whole SearchAddress, which can be as long as kLongestAddress. So the size of a reply over the bus is bounded only by the data. In the header I declare a limit on typed text (1000 characters) and on descriptions (300 characters), and I include Address.h so callers can see kLongestServiceName. Long input gets nothing at all, because a truncated id would no longer map back to a request. Descriptions only need to be readable, so those are shortened. Names are measured in bytes first, at most three per character, so a name several megabytes long is never decoded.

DesktopResultRequest should also reject an id that is longer than anything this program hands out, and its comment should say so. Tests need to pin these down. Text and term over the limit give no result. A service with a name over the limit is not offered. An address description is cut to 297 characters plus "...". In requestOfAResult, an overlong name or term gives none.